Updating an old database into a newer version's format is unreliable now that the database engine may keep recent changes in a log beside the file. The copy of the updated version can miss what that log still holds. The log and shared-memory files of the working copy and of the removed updated version are left lying around. Leftovers from a killed conversion are found by wildcard patterns, so a database name containing "[" or "*" is handled wrongly. Error messages also name the hidden working copy. The conversion should copy everything, clean up every companion file, and report errors about the files the user knows.

Right now `performupdate` starts by scanning the folder with `QDir::entryList` for names built into glob patterns from the database's file name. It copies the updated database byte for byte with `safefile::copyFile` into a working copy beside the old one, converts the records into that copy, and puts the copy in place. When it is finished it removes the copy's `-journal` and the updated file itself. All of this assumes a closed database is one plain file plus at most a rollback journal. The connection code no longer guarantees that. Where the folder and file system allow it, it now opens databases with the write-ahead log, so a `-wal` and `-shm` file can sit beside a database. Until a checkpoint, the `-wal` file holds records the main file does not.

That breaks three things here. A plain file copy of the updated version can drop what is still in its log. The working copy, once converted, can leave `-wal`/`-shm` files that the destructor never touches. Removing the updated file leaves its log behind, where a later file of the same name would pick it up. Separately, the glob patterns treat "[" and "*" in a user's file name as wildcards, so stale copies of "b[1].mdb" are missed, and "a*.mdb" could match copies belonging to other databases.

For the copy I use `dao::copyDatabase`, which goes through SQLite's backup and so takes what the log holds. A raw copy that also copies the `-wal` file is the alternative the existing code suggests, but it would race with a writer and depend on the log's internal state. For the stale leftovers I hand the job to `safefile::removeStaleTemporaries`, which matches names as literal text. That also keeps the naming scheme of `temporaryPathBeside` in one place instead of repeating it here. The companions I remove by exact name: `-journal`, `-wal` and `-shm` appended to the path. No pattern is involved.

The working copy's destructor now always removes the companions of its path, and removes the file itself only when it was not kept. After `keep()` the copy has probably been moved to the old database's name, so anything still under the temporary name is just debris. That makes the separate `-journal` removal after `keep()` unnecessary. The companions of `newPath` are removed only if `QFile::remove(newPath)` succeeds. If the removal fails, the updated file stays, and its log has to stay with it. Removing the log then would throw away its records.

For messages, `copyDatabase` phrases errors as "<from> cannot be copied to <to>: reason". The hidden target means nothing to the user, so I strip exactly that prefix when it is there and keep the full text otherwise. Then I report the failure against the updated version's path. Errors from `convertrecords` mention the working path, so I replace it with `newPath`. The copy is that file's content, so the message still reads true.

Tests should pin down several things. A conversion must carry over records that sit only in the updated database's write-ahead log. Stale working copies of a database named with brackets or an asterisk must be cleared, and unrelated files must stay. After a successful conversion, no `-journal`, `-wal` or `-shm` file may remain for either the working copy or the removed updated version. Error texts from a failed copy or conversion must name the updated file and never the hidden temporary. The crash tests' notion of the files in a folder probably needs to tolerate a log left beside a database that still exists.